The board accessibility test's check for whether a square's rename was announced is verbose: a hand-written loop returns a bool and takes an event type that is always NameChanged. I want a shorter test that reports how many matching announcements occurred, so failures are clearer.

The test TapsAndMovesRenameTheirSquaresAndAreAnnounced captures events into g_events as (type, name) pairs. It then checks them through a lambda, announced. That lambda takes an event type and a Latin-1 name, loops over every pair, and returns true on the first match. Every call passes QAccessible::NameChanged, so the type parameter is noise. Because the result is a bool, a failure only says false instead of telling how many times the rename was seen.

I'll replace it with a lambda, renamed, that takes only the name. It counts matching pairs with std::ranges::count against a std::pair built from NameChanged and QString(name). That requires including <algorithm>. The comparison still needs g_events' element type to be equality-comparable with that pair, which it probably is since the original loop destructured it. The assertions become EXPECT_GT(..., 0) for "f3, white knight" and "g1, empty", and EXPECT_EQ(..., 0) for "e4, empty". This still pins down that e4 is never announced as renamed to "e4, empty".